Short reads of event detail bytes currently give 0 with no trace, so a capture with damaged registry or network details decodes into plausible-looking zeros and nobody can tell data was lost. Reading should be bounds-checked the same way everywhere in the core, and each read that falls back should be countable by what it was reading, so that damage can be reported. The core's declarations should also stop sitting in the global namespace.

Today this header defines its own DetailReader. It is a cursor over [data, data + size) that keeps a pos. Its has() check is written so that no n can overflow, and skip() clamps at the end and ignores negative counts. Its multi-byte reads go through the raw rd_u16/rd_u32/rd_u64 helpers, which do no bounds checking of their own. A read that does not fit returns 0 and says nothing about it. It is a second copy of logic the utilities header now provides as ByteCursor. ByteCursor is the one sequential reader, and its misses are noted through note_fallback under a caller-supplied label.

I am replacing the struct with an alias, DetailReader = ByteCursor, rather than patching counting into this local copy. Two cursors with slightly different semantics would drift, and only the shared one feeds ReadFallbacks. The rd_* helpers it leaned on are probably gone or changed in the utilities header anyway. Everything here also moves into namespace vantrel, to match the utilities file.

The catch is the interface. The old methods took no label: u8(), u16(), read_path_info(info), and the int-based size and pos. Each call site that uses DetailReader needs a look to check it matches what ByteCursor offers, and probably to gain a label string such as "registry detail: data length". Callers outside the namespace need qualifying or a using-declaration. Tests should pin down a few things. A short detail buffer still decodes with zeros where fields are missing. skip past the end stays clamped. A negative skip does not rewind. Under a FallbackScope, each missed field is counted once under its label.